A reading today is produced by filling a mutable ProgramState through a headless call that returns an optional refusal string. Every caller, the fuzzer included, has to set up that state and then reach into its record and line fields. I want the reading API to return either a finished reading or a structured refusal, and I want the fuzz harness to use that API and check the same invariants.

The fuzzer currently builds a ProgramState, sets strokeStyle, calls ReadHeadless with the built-in tables and the two names, and treats an empty optional as success. It then traps if state.record.ReportText or ScreenLines[0] is empty, or if ScreenLineIndex or PrintLineIndex is above 30. Once the header moves from HeadlessReading.h to Reading.h and MakeReading takes names, style and tables and returns a variant, the harness has to follow. I keep the harness as a thin caller. If I kept a local ProgramState here, it would just copy the old pattern.

The checks carry over. With std::get_if<soten::Reading> I pick out the accepted case. The report now comes from Report(), the lines from Lines(), and the last-line indices from lastScreenLine and lastPrintLine, still bounded at 30. Refusals stay ignored, as before. I should probably also confirm that <variant> reaches this file through Reading.h.